The simulated database does not yet give SERIALIZABLE and READ ONLY transactions a consistent view. Such a transaction should read data as of its start. When a table it reads has its definition changed by DDL after that point, it should be told so and should not be handed rows under the new definition. This is needed to match Oracle's transaction-level read consistency.

LockState tracks locks, waits and transactions per session, and releaseAll(sid) drops a session's locks and its tx entry. The new snapshot bookkeeping keeps, per session, the commit number it reads as of, and that entry has to go when the session ends. Otherwise a finished session would keep forcing other sessions to save row images, and noteDdl would keep counting commits for nobody. So releaseAll also erases snapshots[sid]. For DDL, I don't try to keep old definitions. I record in ddlAt the commit number at which each "SCHEMA.TABLE" last changed. definitionChanged(table, snap) then reports true only when that number is strictly greater than the snapshot's, so DDL committed before the snapshot was taken doesn't count.

noteDdl bumps scn once for the whole statement and stamps every table it touched. It does nothing when no snapshots run or the list is empty, so ordinary DDL costs nothing. Work's guard collects the touched tables while snapshots exist, and commit hands them over. The readers still need a look to make sure they call definitionChanged and raise an error. Tests should check that a snapshot taken after the DDL still reads the table, and that one taken before it is refused.